QUIC connections never send packets larger than the 1200-byte minimum, even on loopback or Ethernet paths that carry far more. Bulk transfers therefore pay for more packets than they need to. Packets should grow to the largest size the path delivers, up to what a 1500-byte Ethernet MTU carries. On a path that silently drops oversized datagrams without fragmenting them, they should settle at the largest size that gets through, and no application data should be lost. A regression test should show both behaviours.

Today the connection's flush sizes every packet by the path's maximum payload as ngtcp2 reports it, capped at kMaxPacket. Nothing configures a larger transmit size or any path MTU probes in the transport settings, so that value probably stays at the initial 1200. My plan is to set a maximum UDP payload and a list of probe sizes, trying the plain Ethernet size first. Flush then has to write a probe into a first-of-batch buffer of the full maximum size, while later packets in a batch stay within the segment size.

The test needs a lossy path that drops datagrams by size. The relay already forwards datagrams both ways with a delay and a cut switch, so I will give it a byte limit. Datagrams received above that limit are discarded at receive time, as a non-fragmenting smaller-MTU link would do. The limit defaults to SIZE_MAX so existing tests are unaffected. The relay also has to report what it actually delivered. I will keep a histogram per direction, a map from size to count. I bump it only when a packet is really sent, meaning after the delay queue and only while the path is not cut, so dropped or cut traffic does not count. An ordered map makes the largest forwarded size easy to read from rbegin().

The test should run two cases: no limit, and a 1300-byte limit. Each case repeatedly sends a 1 MiB response until enough datagrams over 1200 bytes have reached the client. That shows real data packets grew, not only probes. Each response must also arrive intact. The largest datagram toward the client should equal the expected settled size, and nothing toward the server should exceed it. The round count needs headroom, because each failed probe size costs a few probe timeouts.